Collision work looks up the world's kept pair answers and walk views on every call. That happens several hundred times a frame. Today each lookup of a slot or a view goes back to the world, checks whether the store exists, and checks whether its tables have been sized yet. On this hot path that overhead is paid again and again for no reason. I want the store fetched once for each collision of a part, and the per-lookup readiness checks gone. Behaviour must not change: the same answers are kept, replayed and forgotten as before.

Right now PairAnswerSlot, KeptWalkView and OwnWalkView each take the SimWorld and go through a local helper, Answers. That helper makes the PairAnswers on first use and returns it. PairAnswerSlot and KeptWalkView then check whether their vector is empty and resize it to kSlotCount or kViewCount. CollidePair calls PairAnswerSlot for every pair it meets. CollideEdges and CollideEdgesReverse call ViewOf, which calls KeptWalkView or OwnWalkView. So a single part's collision runs the unique_ptr check and the empty check over and over. The comment in CollidePair already says this path is cost-sensitive: it writes the key field by field to avoid copies.

My plan is to pull the fetch out. A public PairAnswersOf(world) creates the store and sizes both slots and views when it is first made. Then the lookups can index straight into the vectors with no guard. CollidePart is where a part's collision starts and where CollisionContext gets filled. I add a PairAnswers* answers field to the context and set it there once. CollidePair then passes *c.answers to PairAnswerSlot, and CollideEdges and CollideEdgesReverse pass it to ViewOf, which takes PairAnswers& instead of the world. I considered leaving the world parameter and caching a pointer inside the world, but an explicit reference in the signatures makes the dependency clear and keeps each lookup to a plain vector index.

The catch is that the vectors must never be empty when indexed. ForgetPairAnswers currently calls clear() on slots and views and relies on the lazy resize to bring them back. Once the lazy resize is gone, clearing would leave any later lookup indexing an empty vector. So ForgetPairAnswers has to reset in place: assign kSlotCount default PairAnswers and kViewCount default WalkViews, and keep resetting the own views and ownNext as it does now. It also no longer needs to create the store just to forget it. If world.pairAnswers is null it can return early, and PairAnswersOf will build a fresh, sized store later.

CollideEdges and CollideEdgesReverse now read c.answers, so they depend on CollidePart having set up the context. I'll note that in their header comment. The field defaults to nullptr, so any other caller that builds a context without going through CollidePart would dereference null. I still need to check whether anything else reaches those functions or CollidePair without CollidePart setting the field.

Tests should pin down three things. First, a collision on a fresh world, before the store exists, gives the same result as before. Second, calling ForgetPairAnswers between frames, or before any collision has happened, leaves later collisions correct, with no stale replayed hits and no out-of-range index. Third, repeated pairs still replay their kept hits exactly as they did.